A search-and-replace run can behave differently from what it was set up to do. While it runs, someone can change the process-wide option settings, for example the filter syntax, filename-regex mode or the quiet-unchanged reporting. The run then picks those changes up partway through. A run should follow its own description from start to end, whatever the global settings say in the meantime.

Right now file_set reads settings().flags in its constructor and reads it again at the top of every fresh gather, where m_option_flags gets reassigned. There is also a filter_to_regex overload that takes only the text and reads settings().flags. So RunSetup::gather, which builds a file_set from the context alone, compiles its Include and Exclude filters with whatever the globals hold when the walk starts, not with run_.option_flags. I want the option word to be fixed when the set is built. So I'll add a constructor that takes the flags, make m_option_flags const, and stop refreshing it in gather. The one-argument constructor stays, delegating with settings().flags, for callers outside a run. I'll drop the settings-reading filter_to_regex overload, since it is a second hidden way back to the globals. Any remaining callers of it still need a look.

RunSetup::gather should pass run_.option_flags. search_spec should take quiet_unchanged from the run's flags too. The test should change settings().flags during the gather, via on_check, to basic syntax, filename_regex and quiet_unchanged. It should then check three things: the wildcard list still selects a.txt, c.txt and d.txt; the regex replacement still works; and c.txt is still reported with "0 replacements made".